Block reading of a large disk file always switches to lending the rest of the file from views once its first read ahead comes back full. On many machines, virtual ones above all, mapping and unmapping views costs far more than copying the bytes into a read buffer the cache holds, so the view path makes scans slower. Plain reading should be the default. Views should only be used when the benchmark asks for them by setting MAPSWEEP_VIEWS=1, so both ways can be compared on the same files. Tests should also be able to try read-ahead lengths other than the fixed one.

Today `read_ahead` takes the channel list's spare buffer if there is one, otherwise allocates `kReadAheadLength` bytes. It reads that many bytes, clamps the count to that constant and sets `end_seen` when fewer came. `may_view` lets `refill_source` go to `view_next` unless `views_refused` is set. It does so whenever a view is already in use, or when the source is at offset 0 and `read_fill` equals `kReadAheadLength`. Every file of at least `kViewsFrom` bytes therefore moves onto views wherever the system offers them. There is no switch for this.

The cause is a policy choice, not a bug. Views avoid a copy, but setting them up and tearing them down is expensive on some systems, and reading costs about the same everywhere. I want views off by default, behind a `lend_views` flag on `ChannelList`. The program entry sets it only when `MAPSWEEP_VIEWS` is exactly "1". The check belongs in `may_view` itself: it is the one gate in front of `view_next`. Refusing there leaves the mapping code, `check_view` and `release_view` untouched and reachable for the benchmark. I could set `views_refused` up front instead, but that flag means the system could not give a view. Overloading it would blur two different reasons. So `may_view` takes the channel list as well and returns false early when views are not asked for.

Tests also want to vary the read-ahead length. So the length becomes a runtime value, `ChannelList::read_ahead_length`, which defaults to `kReadAheadLength`. Each `BlockSource` records the length of the buffer it holds. The read call, the clamp of its result, `end_seen` and the "first read ahead came full" test in `may_view` must all use the source's recorded length, not the constant. Otherwise a shorter buffer would be overrun, or a full read would look partial. I take `std::max` with 1 so a zero or negative setting never gives an empty buffer and a read of nothing. The length goes to `read_file` as an unsigned 32-bit count, which is fine because it is positive.

Buffer reuse is the subtle part. The spare buffer kept by `keep_read_ahead` may have been allocated at a different length than the one asked for now if a test changed the setting between channels. So the channel list records `spare_read_ahead_length` alongside the spare. A new source takes the spare only when that length matches, and allocates a fresh buffer otherwise. I'll put this in a small helper used where `read_ahead` finds no buffer. `keep_read_ahead` must store the length whenever it hands a buffer back.

The header comments describing block reading and `kViewsFrom` need rewording. Views become an opt-in, not the normal path for large files. The top-of-file comment here should say the same. The test for files cut short while viewed depends on views, so it has to turn `lend_views` on explicitly now that the default is off.

The large-file test should run three ways: views asked for, views asked for but refused, and views not asked for. In every case the blocks must equal those of one read call each. Its check on `kMapView` calls should expect a view exactly when the file is at least `kViewsFrom` bytes and views were asked for. With views not asked for, no mapping call may happen at all. A test that changes `read_ahead_length` between opens would probably also be worth adding, to pin down that a mismatched spare is not reused.